Reading a frame block can hang for as long as another holder keeps its mutex. It can also fault if the block is cut short while it is being read. Either case should count as "no picture" rather than stalling or crashing the reader.

Today read_frame_block takes a plain lock_guard on the block's mutex, so it waits as long as any writer holds it. It then hands a span over the whole mapping's memory to parse_frame_block. That parser checks the header's pixel count against the span size. But if the block shrinks under us after the mapping is made, touching that memory can fault rather than fail cleanly. So the fix has two parts. First, I wait only up to frame_layout::k_mutex_wait with try_lock_for, adopt the lock on success, and return nothing on timeout, just as a missing block returns nothing. Second, I read through the mapping's descriptor instead of a memory view. I read the header first, parse it with a new parse_header, size the pixel buffer from it, and read that many bytes. A short read of either part yields nothing.

To keep the header checks in one place, I split parse_frame_block into parse_header and pixel_bytes. parse_frame_block still behaves the same on in-memory bytes. The header comment and the read_frame_block comment need to mention the bounded wait and the short-block case. Tests should pin three cases: a held mutex past the wait gives nullopt, a block truncated below its header's pixel count gives nullopt, and a normal block still round-trips.